In the ToolItems StateListsAndTheirFallbacks test, the table of state-list cases is packed several entries to a line. A trailing comment meant for one case ends up pushed far right and wrapped awkwardly. Put one case per line so each fallback rule is easy to read and review.

The cases array in StateListsAndTheirFallbacks holds entries that pair a spec string such as "n|h|p|d" with the normal, hover, pressed and disabled results expected from it. The formatter currently packs two or three entries onto a line. Because of that, the comment about an empty hover part falling back to normal sits far to the right and wraps into a hanging column, so it no longer clearly belongs to the "n||p" case. I will write one aggregate per line and keep the comment right after the "n||p" entry, still wrapped across two lines. The expected values, the trailing comma and the SCOPED_TRACE loop stay exactly as they are, so nothing the test checks changes.

Keeping the trailing comma should let the formatter keep the one-per-line layout. Since this is layout only, the test should pass just as it does now. The grabPaint helper is changing in the same effort, but this table does not depend on it.